Encoding detection for an input score can only run end to end today: it opens the file, reads the first bytes, counts CRs and picks an encoding name, all in one step, so the rules cannot be tested on their own. The encoding also travels as a free-form string, which lets the input opener reach an "unsupported encoding" branch. I want the decision to come from a plain buffer of leading bytes and to return the encoding, the apostrophe flag and the CR count, with the encoding held as a fixed set of values. Prompts, messages and the repair copy must behave exactly as they do now.

Right now establishEncoding does everything at once. It opens inputPath raw, reads positions 1 to kProbeSize one byte at a time into a fixed array, stores zero for any position that fails or lies past the end, and counts 0x0D bytes as it goes. It then checks four prefixes in a fixed order: the UTF-16LE BOM with "<?xml", plain "<?xm", the UTF-16BE BOM with "<?xml", and the UTF-8 BOM with "<?xml". The result goes into encodingName as "UTF-16LE", "UTF-8" or "UTF-16BE". Only in the BE branch, a byte 31 of '\'' sets apostropheQuoted. None of this can be reached without a file table and a real file, and the string result is why opeFileIn keeps an "Unsupported encoding" report it should never need.

I'll split reading from deciding. A small readProbe keeps the open, the positional read and the close, with the "Open error 1" message unchanged. The decision becomes a public function that takes a string_view of leading bytes and returns a struct. The struct holds an optional encoding, an apostrophe flag and the CR count. The function copies at most kProbeSize bytes into a zeroed array, so a short buffer behaves like a short file and memcmp never reads past the end. The rules go into a table, still in their old order, so the first match wins as before; the bare "<?xm" rule still comes before the UTF-16BE rule. The magic 31 gets a name and a comment: it is the low byte of the fifteenth character after the BE mark, where the quote after "version=" sits. kProbeSize moves into the header because callers and tests need the bound.

encodingName becomes app::Encoding rather than a string. That means RunState, and probably any code that prints or compares encodingName, has to follow. opeFileIn turns into a switch over the three values. Its UTF-16 open steps can move into a helper, and the unsupported-encoding report goes away. The reader switches to app::Bool16 and app::kTrue/kFalse along with this, so I need to check that those exist where the context header is included. If no rule matches, the "Assume UTF-8?" prompt stays, and after a Yes value_or falls back to UTF8. The CR check keeps comparing against zero. The count now comes from std::count over the array instead of add32, which is fine because it cannot exceed kProbeSize.

While I'm in writeRepairCopy, I'll tidy it without changing its output. Opening the copy moves into its own function and uses platform::fileName and upperCaseASCII instead of a hand-written search for the last backslash and a hand-written uppercase loop. The folder becomes the path minus the name. Both messages keep their text. I still need to confirm that fileName splits on backslash exactly as the old rfind did. The LF-to-CR-LF loop moves into copyRecords, which returns whether the block ends inside a record. A block ending right after an LF leaves an empty remainder, so it returns false, as the old inner loop did. An unreadable stretch now becomes a zero-filled block that goes through the same path. Zeros contain no LF, so it still writes them and marks the record open.

The edge cases are buffers shorter than any rule and buffers longer than kProbeSize, where bytes beyond the bound must not affect the CR count. Another is a UTF-8 BOM file, which must not be taken for UTF-16. There is also a "<?xm" prefix that is not followed by "l", which still counts as UTF-8. Lastly, an apostrophe at index 31 in a non-BE file must leave the flag false.

Tests should call the detection function directly. They should cover each of the four rules, check that the order gives "<?xm" priority, and confirm that no match gives an empty optional. They should check the BE apostrophe at index 31 both ways and CR counts with a CR placed before and after the probe bound. They should also cover a repair copy whose input is already named kestrinbay.wrk in any case.